Two ways to lose or muddle work in the editor need fixing. First, if a drag's button release never arrives (the pointer leaves the window, or the release is lost), later key edits are folded into the drag's undo step, so one U undoes far more than expected. Each edit after a lost release should be its own step. Second, loading a file with F1 throws away unsaved edits, and each autosave overwrites the last one. Unsaved edits should be kept before a load, the previous autosave should be kept too, and if the edits cannot be kept anywhere the load should not go ahead.

Today `edits_before_event` does not know which event it is handling. It bumps the depth, snapshots the scene into `edits.before`, settles the initial scene, and handles the U/Y latches. `edits.button_down` is set by a push and cleared only when the release is seen. If the release is lost, the flag stays set, and every later edit is treated as part of the gesture and joins the drag's step. On the saving side, `keep_edits_on_close` writes one fixed `AUTOSAVE_NAME` with `write_file_replacing`. It prints an error and gives up if that fails, and nothing calls it before a load.

For the drag, I pass the event into `edits_before_event`. A push, drag or release is still part of the gesture. For any other event, while `button_down` is set, I check whether the gesture has really ended. A pointer move means no button is held. Otherwise I ask `keys.button_down()`. If the gesture has ended, I clear the flag and settle `edits.before`. That closes the drag as its own step before this event's edit is made, so the edit becomes a separate step. I treat `EVENT_MOVE` as proof on its own because the tests deliver keys as moves as well as key events. Every caller of `edits_before_event` has to pass the event, and the header comment should say what the function now does.

For saving, I factor the close logic into a helper that keeps the edits in the town's autosave places through `write_autosave`. It prints each refusal with its path and reason, names where the edits went and where the previous autosave was moved, and takes a suffix so the line can say which file is about to be loaded. The helper returns false only when there were edits and no place took them. Having nothing to keep is not a failure. `keep_edits_before_load` returns that result so the load can stop. `AUTOSAVE_NAME` goes away. One tricky case is loading the autosave file itself. The load must still show what the file held, not the edits just written over it. The caller probably needs to read the file before keeping the edits, and I need to check that.

The tests should pin down the following. After a drag with no release, a type change and a tie-spacing change each undo separately, whether keys arrive as key events or as moves. A load over edits writes them to the autosave, moves the old autosave to ".1", loads the file's original contents, and prints the "before loading" line. A second load with nothing unsaved writes nothing. With no usable place, the load is refused and the edits stay.